The file system tests include one that checks that removing a folder which cannot be listed leaves no descriptor open. To get there it forks, caps the child's address space and eats memory until allocation fails. Whether it tests anything depends on the allocator, the platform and the sanitizer in use, and it quietly skips whenever the setup falls short. It costs more to keep than it is worth. The suite should drop it and keep only tests that run the same way on every build, along with the headers and build-detection code that only this test needs.

The test ARemovalThatCannotListAFolderLeaksNoDescriptor forks a child. The child reads its page count from /proc/self/statm and sets RLIMIT_AS to that size plus 64 KiB. It then mallocs 16 KiB blocks until one fails and frees only the first, so that the 32 KiB that fdopendir needs is not there. Next it calls FileSystem::removeItem and FileSystem::Directory on the folder and compares descriptor counts, which openDescriptors takes by probing fcntl on every fd below a capped RLIMIT_NOFILE. The parent reads the exit code: 0 passes, 1 fails, and 3 turns into a skip. Under AddressSanitizer it skips before any of this, because that allocator aborts rather than returning null.

The trouble is that the test depends on how a particular allocator behaves at the very edge of the address space. Exit code 3 covers several cases: the page count cannot be read, setrlimit fails, too few blocks are allocated, the reserved vector fills up, or the removal or the listing succeeds anyway. On any of these the test skips, so on many setups it probably proves nothing while still looking green. It is also slow and opaque, and it is hard to tell from a skip whether the code behaves or the harness gave out.

I could try to harden it, perhaps by interposing a failing allocator or injecting a failure into the directory-opening path. That would mean adding a seam to the production code only for this one case, which is a bigger change than the value it buys. Removing the test is the plain choice. Whether the descriptor handling in removeItem is still right is a separate question, and I should look at that code on its own. I am not changing it here.

With the test gone, several things become dead: the openDescriptors helper in its anonymous namespace, the TRELLIN_ASAN detection block, and the includes for cstdlib, fstream, vector, fcntl.h, sys/resource.h and sys/wait.h. I keep algorithm, thread and unistd.h in place, since the remaining tests may still rely on them, and I need to confirm that before dropping anything more. The other tests in the file, such as the file URL and cache-home ones, stay untouched.

Pruning in other test files happens alongside this, including the accessibility checks in the preview tests and the translated-key completeness check. None of that affects this file. What matters here is that the remaining file system tests still build without the removed headers and still pass. No new test replaces this one, so no new behaviour is pinned down.